NTX indexes do not respect the table's open mode. Another process can open an index while the table is held exclusively, or the other way round. Reindexing closes and recreates the file, so it is briefly unlocked. A unique index also stores duplicate keys.

NTX files should follow the table's shared or exclusive mode. Reindexing should happen in place under the index lock. A unique order should keep only the first record for a given key. xbtool should be able to create, seek, reindex and check NTX indexes.

Today NtxFile::Open opens the file without taking any whole-file lock. NtxOrder::Rebuild copies the header, bumps its version, resets file_, calls Build to recreate the file from scratch, and then reopens it. During that window the file is unlocked and other users can see it half-built. Insert never looks at header_.unique. I plan to add an exclusive flag to Open and call LockFile with it. If the lock is refused, Open returns XB_ERR_LOCKED with a message that depends on whether this open asked for the lock exclusively. Callers pass t->mode() == XB_OPEN_EXCLUSIVE.

For Rebuild, I will pull the tree-building part of Build out into a static BuildImage that fills a byte image and updates the header's page capacity and root. Build then only writes that image to a new file. A member Rebuild runs inside BeginUpdate/EndUpdate. It clears cache_, dirty_ and freed_, resets free_page, overwrites the image at offset 0 and truncates to the image size, so a file that used to be larger loses its leftover pages. The version bump goes away, which probably needs a look if anything relies on it. For unique inserts, SeekFirst finds an equal padded key and the insert is skipped. A SeekFirst error still reaches EndUpdate.

Tests should cover: a second open being refused by the lock, in either mode; a rebuild shrinking the file; and a duplicate key in a unique index leaving only the first recno.